A call's audio counts as usable whenever the answer has an audio section that was not rejected, even when nothing in it is a codec our engine can send and receive, or when it only repeats codecs the offer never carried. A PCMA-only or telephone-event-only answer, for example, passes the check. The usable-audio check should instead require that the answer and the offer share at least one codec the engine supports, so calls with no playable audio are caught.

Right now SdpUtils::hasUsableAudio takes one description and only asks whether it has an "m=audio" line on a port other than 0. The new check has to match payload types against the engine's codecs. For that, Peer needs to hand over the codec list its factory reports. applyAudioCodecPreferences already fetches that list inline through rtpSenderCapabilitiesForKind for the audio kind. I'll move that call into a const accessor, audioCodecs(), and declare it in the header next to applyAudioCodecPreferences. That way the preference code and the new offer/answer check read the same list instead of two copies of the same expression.

The header needs the RTCRtpCodecCapability include. Callers of the old one-argument hasUsableAudio probably need updating to pass the offer, the answer and audioCodecs(), and that still needs a look. Tests should check audioCodecsIn across several cases:
- rtpmap versus static types
- case-insensitive names
- clock rate and channel count
- rejected sections
- rtpmaps that belong to a video section
- telephone-event-only sections